When the program cannot open its database, the "DB 接続失敗" message box shows SQLite's English reason under the path. The rest of the window is in Japanese, so the reason should be Japanese too, and the value-list button's tooltip should carry the same text. Our own reasons, such as a file that is not a database of this program, already are Japanese and should appear unchanged.

Today CDataBase keeps only a string: RememberError stores ErrorMessage(), SQLite's English text. SetError stores whatever it is given. Open and OpenReadOnly fall back to sqlite3_errstr(rc) when no connection exists. The English and our own Japanese texts end up in one field, so nothing can tell them apart. Translating that string afterwards would mean matching English sentences, which is fragile. I'd rather keep SQLite's result code alongside the text and add ErrorText(), which maps the code to Japanese and returns the stored text when the code is 0, meaning the reason is ours. SetError clears the code, and ClearError goes through it.

The open paths need a helper that records either the connection's error or the bare rc, because Close() runs right after them. Callers in CProjectDataBase that currently do SetError(ErrorMessage()) must call RememberError instead, or they would turn SQLite reasons into "ours". ErrorText prefers a live connection error over the kept one. The app should call ErrorText. The test should check that the third line holds Japanese characters and that the tooltip contains that line.